When a worker thread moves the progress bar, every new position is handed to the window thread on its own, with a redraw each time. During an upload the reader thread updates the bar far more often than anyone can watch. Each hand-over costs the window thread work and can leave the window falling behind the line. Setting the position from another thread should return without waiting on the window thread, and only the newest position needs to reach the bar. Anything that asks the bar for its position, including another process, must still get the newest value.

Right now `doPosition` converts the value and passes a lambda to `winbase::OnWindowThread`. The lambda sends `PBM_SETPOS` and then calls `UpdateWindow`. From a non-window thread that probably means one cross-thread call per position, so a stream of updates from the reader thread becomes a stream of trips to the window thread. Each trip sets the position and forces a repaint. The edit element next to this one already moves away from that pattern for the same reason, and the bar should follow.

The plan has two paths. When the caller is already on the window thread, which I check by comparing `GetWindowThreadProcessId` of the handle with the current thread (a missing handle also counts), I set the position right away with a redraw. I also clear any waiting value, because the direct call is newer. From other threads I only store the newest value under a mutex and mark it waiting. At most one private message (`0xBFE1`, inside the application range) is kept in flight, tracked by a posted flag. If `PostMessageW` fails, for example because the window is gone, I clear that flag so a later call can try again. When the message arrives, the window thread clears the flag and applies whatever waits, with a redraw.

I could rely on the posted message alone, but then a `PBM_GETPOS` or a paint arriving before it would see a stale position. So the message filter applies the waiting value, without a redraw, in front of every other message; the paint that follows the change will come on its own. `WM_DESTROY` and `WM_NCDESTROY` pass straight through so nothing is pushed into a dying control. `PBM_SETPOS` itself sends messages back through the filter, so an `applying_` flag, saved and restored around the call, keeps the filter from nesting a second apply inside the first. Only the window thread touches `applying_`, so it needs no lock. The header needs the mutex, the waiting, posted and applying flags, the stored value, the two apply helpers and the `MessageFilter` override.

A test should set many positions quickly from another thread while the window thread pumps. It should then read the position with a cross-thread `PBM_GETPOS` and check that it is the last value set. It should also count paints or `PBM_SETPOS` calls to confirm they stay well below the number of updates. A second check: a position set on the window thread takes effect at once and is not overwritten later by an older waiting value.